The loudness panel is getting small figure-only readouts for momentary and short-term loudness next to their bars. These boxes have no room for a unit. The reading display can't do this today: it always draws the "LUFS"/"LU" unit and right-aligns the figures against it. A display asked for no unit still gives up the unit's width and leaves the number pushed off to one side. A display with no unit height should show only the figures, centred in its box.

Right now ReadingDisplay::draw always sets the unit font at unitHeight and measures "LUFS" as the widest unit. It then puts figuresRight that width plus kUnitGap in from the right edge, draws the unit on a baseline shared with the figures, and right-aligns the figures up to figuresRight. If the panel places momentary and short-term readings with a unit height of 0, this still takes space for a unit that can't be seen. It also calls setFont with a zero size, which probably makes little sense for the font backend. The figures end up right-aligned against a gap that means nothing.

I'll make a unit height of 0 the switch. figuresRight starts at bounds.right. Setting the unit font, measuring, and drawing the unit all go inside a check that unitHeight is above zero. The figures are drawn with kAlignRight when there is a unit and kAlignCenter when there isn't. I could add a separate flag to the constructor instead, but the unit height already carries the meaning, and the panel's placement table can pass 0. The header comment should say that no unit height means the figures alone, centred. Displays that have a unit keep the same geometry: the same widest-unit measure, gap, baseline and right alignment. markDrawn still runs in both cases, so dirty tracking doesn't change. A negative height counts as no unit too. A test, or a look at the panel, should confirm that a zero-unit display draws no unit text and that its figures are centred across the whole width.